Rendering a WMF picture today always produces a new bitmap at the size the file itself claims. A caller that already has a bitmap, such as a thumbnail or a cell of a fixed size, cannot have the picture played straight onto it. It has to render at full claimed size and then scale, which costs memory in proportion to whatever the file says. We want a way to draw a WMF scaled onto the whole of a caller's image, without clearing it first. It should apply the same checks as rendering, report failures as a typed status, and leave the existing render behaviour unchanged.

Right now renderWmf does everything in one body. It calls pictureGeometry to get the header, the window and a size. It allocates a QImage of size.width() - 1 by size.height() - 1 and fills it with the background. Then it builds a GdiContext whose viewport extent is that size and walks the records. The allocation is tied to the file's claimed dimensions, and the record loop is buried inside the function that does it. There is no way to reuse the loop against a different surface.

I'll move the record playback into a helper inside the anonymous namespace. It takes the data, the Header, the window, a viewport size and a target image. It sets map mode 8, maps the window onto a viewport at the origin with the given extent, sizes the object table from h.objects, and plays the records. renderWmf keeps its allocation and fill and passes its own size as the viewport, so it maps exactly as it does now. The new drawing entry point passes target.size() instead, which scales the picture onto the whole target. I prefer this to having the new path call renderWmf and then scale the result, because that would still allocate at the file's claimed size. Adding a flag to renderWmf would tangle two return styles together.

The helper reports through platform::Status rather than a QString out-parameter. A damaged record at some offset and a missing end record both become Error::Kind::InvalidData with the current message text. renderWmf turns a failed status back into its error string, so its callers see the same messages. The drawing path has no such string. When pictureGeometry fails, it wraps that message in a kind chosen by refusalKind from the size. That probably separates oversized pictures from malformed ones, but I still need to check how refusalKind treats the size left behind on each failure path. If the target is null, it fails with Error::Kind::Other and "no bitmap to draw on" rather than building a painter on nothing. The target is never filled, so whatever the caller put there shows through wherever the picture draws nothing.

The header needs platform/Result.h and the declarations for both drawWmf and drawEmf. The EMF source needs the same split so the matching drawEmf exists and behaves the same way. Any caller that today renders at full size just to downscale into a fixed box can probably switch over later.

Tests should cover several cases. Drawing a known WMF onto a small pre-filled target should scale the content to the target's size. Pixels the picture does not touch should keep the caller's fill. A null target should give the Other error. A truncated record should give InvalidData with the offset message, and a file lacking its end record should give the matching message. A header that pictureGeometry rejects should fail before any drawing. Finally, renderWmf should return the same image dimensions and error strings as before for the same inputs.